The feeder scheme has no real document behind it. Edits to the scheme, the protective device or the breaking capacity cannot be undone from "Правка". Closing the program discards an unsaved scheme without asking, even though the journal and the report already offer to save. What the device looks like also depends on which window you read. A fuse refusal that leaves no trip current can leave stale status lines, device-page values or report times behind. I want undoable feeder edits, a save prompt on exit for an edited scheme, and one consistent device state in every window, report row, note and picture.

Today App owns `scheme_` and `device_` directly and hands references to the main form, the device form and the check form. The device status is pushed into views in two ways. `deviceForm_` gets a status view, and on `calculationSucceeded` App calls `AlertDeviceDefence(scheme_, device_, deviceStatusView())`. When a report row is built, the trip time is read back out of `resultForm_.timeSRLabel()`. So the label is the source of truth for what goes into the report. Whatever last wrote that label wins, and a path that clears the device but not the label leaks an old time into new rows.

The fix is to move the state into one owner, a `feeder_` document. It holds the scheme, the accepted device, the texts the device shows, and an undo stack with a clean mark. I considered patching each path that can forget the device so it also clears the labels, but that is whack-a-mole. The new test about an unknown fuse type shows how many places must agree: both status lines, the device page, the next calculation, a report row, the note and the picture.

With one owner, the wiring becomes one-directional. The device dialog's `deviceChanged` feeds `feeder_.setAcceptedDevice(...)`. The feeder's own `deviceChanged` redraws the status view through `ShowDeviceTexts(deviceStatusView(), feeder_.deviceTexts())`. A successful calculation asks the feeder to `judgeDevice()`, `calculationShown` hands the result texts to the feeder, and the result form reads device texts through a source callback instead of owning them. The forms are constructed on `feeder_.scheme()` and `feeder_.deviceSettings()`. `MakeReportRow` in both `addChosenPoint` and `addJournalLines` takes its trip time from `feeder_.deviceTexts().timeSR`, not from a label. I also switch report additions from `model().addPoint` to the report form's `document().addPoint`. That is probably so they go through the document layer and count as unsaved work, but it still needs a look.

For undo and the exit prompt, `FeederDocuments` takes the feeder instead of a const scheme. It turns main-form edits, device changes and the check dialog closing into undo steps, and it fills the windows back from restored texts. A guard keeps that refill from being recorded as a new edit. A restored device is re-applied only if it actually differs, so the status lines are not disturbed needlessly. After construction and `setPlaces`, App calls `markFeederClean()`, so an untouched program does not nag on exit. Writing a file also marks the feeder clean.

`confirmExit` then checks `feeder_.isModified()` first and asks "Схема не сохранена. Сохранить изменения?". Save returns false if `saveFeeder()` fails or the Save As dialog is cancelled. Discard falls through, and Cancel stops the exit. After that the existing journal and report offers run as before. Asking about the scheme first matches the order a user sees: the main window before the journal and report. The main window's undo and redo actions, and signals like `inputEdited` and `calculationShown`, need to exist on `MainForm`.

Tests should pin down a few things. First, the unknown-fuse refusal shows "В расчете не определен" on both status lines and "---" in every device field. That must also hold after a new calculation, in a report row, in the note and in the picture. Second, the Сброс path still forgets the device for later rows. Third, exit with an edited scheme prompts, and Cancel or a failed save keeps the program open. Fourth, a fresh start or a just-saved scheme exits without a prompt. Finally, undo of a device change restores the earlier device and its texts without itself being recorded as an edit.